The SSH test peer is slow to log into, and the upload tests log in hundreds of times at once, so logins are what the whole run waits on. The test account's password is hashed with the system default, which is costly to check. Each login shell, started by an sshd that inherits the build machine's large open-file limit, also burns CPU at startup. Logins to the peer should be as cheap as they are on a typical server, so the tests run faster without changing what they test.

SshPeer::start creates the throwaway account with useradd and sets its password through chpasswd with no options. That leaves the hash to the system default, which here is yescrypt, and it costs about 80 ms of a core on every login. Passing chpasswd "-c SHA512" gives the account a SHA-512 crypt hash instead. That matches what servers commonly store and is much cheaper to check. The login path the tests exercise stays the same. The second cost comes from the login shell, kLoginShell. It is csh, which closes every descriptor below the open-file soft limit when it starts. sshd is started detached and inherits the build machine's limit, on the order of 20000, so each shell spends about 70 ms there.

I could lower the limit for the test process itself, but I want it lowered only for sshd and its children. So I wrap the launch in /bin/sh -c, run "ulimit -S -n 1024" and then exec "$0" "$@". sshd still replaces the shell, so the pid that startDetached returns should still be sshd's, and the later stop logic probably still works. The sshd arguments pass unchanged as positional parameters. I only touch the soft limit, so it works when the hard limit is higher. The `&&` means sshd does not start if ulimit fails. The existing "could not be started" error only covers the shell failing to launch, so that case needs a look. A test should check that the peer still accepts the password login after start().